The console editor's tests and the bare console's tests overlap. The editor suite re-checks things the base console does on its own, or that a neighbouring row already covers, such as plain Delete, End, CR-only pastes, pasting at the cursor and one indentation case. Meanwhile some of the editor's own behaviour goes unchecked: whether history skips a line repeated in a row and empty lines, and whether Tab leaves a selection in the protected output alone. Each suite should say what it owns and test only that. Coverage should not shrink where it matters, and the suites should stay quick to run.

Right now the editor's key table has one row for each small base behaviour. Delete at the prompt, End clearing a selection, a paste split only by CR, and a paste landing at the cursor each get their own row. Up history takes two rows, one for the newest entry and one for the entry before it. The indentation table has an "indented line" case next to "nested block", and that nested case already needs the indent carried over from the line above. Completion is split across two tests as well. The second one picks a name by emitting `activated` directly and then checks Esc. That is weaker than the first test, which picks through the popup with Down and Return as a user would.

Most of this is not the editor's job. The bare console suite is being rewritten around where the base console differs from this editor or is all its own. Its header now lists deleting over the protected output and name completion. So I'll add a line to this file's header saying that what the bare console base does on its own belongs to tests/pythonqt. Then I'll drop the rows that only exercise that base, or that another row here already forces. Plain Delete at the prompt may still need a look on the bare side so it doesn't fall through. CR-only pasting is probably handled by the same line splitting as the CRLF row, but I should confirm that.

I'll fold the two Up rows into one. Pressing Up twice after "first" then "second" and landing on `first = 1` only works if the first Up showed the newest entry, so the single row proves both. I'll fold the completion tests together the same way. The surviving test checks the ranking, pressing Esc on the popup to show it owns the keyboard, then typing "sq" and choosing with Down and Return. That gives a real selection instead of a synthetic signal, and the word being typed still has to be replaced, since the line must read `math.sqrt`. I'll hold the popup in a local, because the test now touches it repeatedly.

Two gaps need covering. The first is the history rules. I'll type `x = 1` twice, an empty line, then `y = 2`, and press Up three times and Down once, expecting `y = 2` on the prompt line. If the duplicate or the empty line had taken a history slot, Up and Down would end on something else. This probably also relies on Up staying at the oldest entry, which I should check against the history code rather than assume. The second is the protected-output test. It already sends typing, Backspace, Delete and a paste at a selection in the output, and I'll put Tab in front, since Tab inserts indentation and is one more key that could edit text it shouldn't. The test still requires the whole text to come out unchanged.

The edge cases I'm keeping are the ones this editor actually owns: Home, Backspace and Left stopping at the prompt, Shift+Home and Shift+End anchors, Ctrl+A selecting only the command, blocks, Shift+Return, huge pastes, and pasting over a selection. Shift+End with the anchor still writes over the selection, so that row still covers cursor movement to the end.

The same cleanup is going on in the scripts suite in parallel. Rows that a neighbour already implies are being dropped there, and a helper used in only one test is being inlined. None of that touches this file. Here the only outside requirement is that the completion and protected-deletion checks I'm thinning actually exist on the bare console side, and that the new header sentence names that suite correctly.